The tree editor's refusal messages, such as "cannot delete this node", too many children, too deep, and the "確認" caption, are built as plain strings. Every other user-facing text is moving to carry a translation context so a later translation can find it. The tree's refusals should carry that context as well, and their wording should stay the same. They still need to show readable text in logs and in failing tests. The tree tests should keep checking the exact wording users see.

Right now checkRoomForChildren and checkDelete build each refusal by passing the raw tree_text constants to TreeEditResult::refused, message and caption alike. Once TreeEditResult holds Message values, as IoResult already does elsewhere, these call sites have to wrap each text with tree_text::kContext. If I wrap them at every site, the caption pair gets repeated three times. So I am adding a small helper in an anonymous namespace of the tree source. It takes the message text and always pairs it with kConfirmCaption in the same context. That keeps the three refusal paths identical and makes one place to change if the caption ever changes.

The tests in this file compare result.message and result.caption against string literals and tree_text constants. A Message does not compare equal to a plain string. It does have equality that compares context, text and arguments, so I could compare against Message(tree_text::kContext, ...). But what these tests care about is the exact wording shown to the user. Comparing sourceText() says that most directly, and it matches how the workspace, archive and save tests are being updated. So the deletion test checks sourceText() against "このノードは削除できません" and "確認". The limits test checks it against kTooManyChildren and kTooDeep, both for addBelowSelected and addChildToSelected and for the makeChild case at level 8.

A failing EXPECT_EQ on a Message should still print readable text. That is why Message gets stream output of its filled source text, and the Message test pins this down.

The outcomes do not change. The root, the last top-level node and a full parent are all still Refused, and the tree invariants still hold. The tests only change which side of the message they read. The UI code that shows these refusals in a dialog probably reads message and caption as strings. It still needs a look so that it translates or takes sourceText where it used to take the string directly.